The platform layer has two separate owning file-descriptor wrappers named UniqueFd: one declared and defined alongside the folder-walking and atomic-replace helpers, and another in the process header. Two classes with the same name in the same namespace are a conflict waiting to happen, and their behaviour can drift apart. There should be one descriptor wrapper that the filesystem helpers and the import code share, without changing what those helpers do for callers.

The filesystem header declares its own UniqueFd with get() and release(), and this file defines its destructor and move assignment, both of which close the held descriptor when it is non-negative. The process header already provides a UniqueFd. It probably offers valid() and reset(), though I still need to check that its semantics match. I will delete the local class and its out-of-line members, have the filesystem header include the process header, and change the callers to the shared interface. In replace_file_atomically, the retry loop over temporary_name() can test valid() and reset the wrapper in place instead of move-assigning a fresh temporary. The loop still gives up after 8 attempts, and it still returns last_error() straight away for any failure other than EEXIST. Before the rename, out.reset() closes the file where the code used to call close on the released descriptor.

One behaviour changes, and I want to state it plainly. Before, a failing close was reported, both in replace_file_atomically and in import_files after copy_bytes. After this change, reset() closes without reporting. Write errors still come from write_all and fsync, which run first, so the remaining difference is close's own return value. Reviewers should see that. I also need to confirm that the shared reset() closes only non-negative descriptors and leaves the wrapper at -1, so a failed openat followed by another reset does no harm. Tests should cover three things: the EEXIST retry path, that the temporary name is gone after a successful rename, and that no descriptor is left open after either success or failure.